Starting a new year is wrong now that a closing keeps the closed year's entries. Today the new year's folder is a copy of the year before, so after a closing it would bring along that year's lines, validations, locked period, trail, stray files and the bulk of its entry database. The new year should take only the structure, journals, company identity and saved closing figures, and open on the closing balances, with classes 6 and 7 closed into the result. Creation must survive being killed at any point: either no year exists, or a complete and correct one does. When the previous year is still open, each sign-in should refresh provisional openings that have gone stale and say so with the message "Les soldes d'ouverture de 2020 ont été recalculés sur les soldes actuels de l'exercice 2019, qui n'est pas clôturé : ils restent provisoires." A year that was closed the old way must still read as closed.

Today the year-folder code copies the previous year. For an open previous year it opens the new one on closing balances and starts a trail from a genesis chained to the old trail. For a closed previous year the test still expects an exact copy: the openings carried as they were, the chart unchanged, and notes.txt present in 2020. That only worked because the old closing deleted every entry. The closing is changing to keep the year's entries readable, as the new confirmation box in the closing tests says. So "copy the closed year" would now carry 2019's lines, validations and lock into 2020, open it on the wrong figures, and drag along unrelated files.

I want a single path for both cases. Build the new year from the template databases. Bring over only the chart with computed openings, the journals, the company identity and the saved fcloture figures. Write a trail with a GENESE record for the structure and a REPORT record for the openings, both naming the previous year's head as "H|seq|hash". In the fixture, 701000 carries a 2 500 credit opening and a 7 000 sale. The new year must show 411001 at 107 000 debit, 701000 at zero, and a new 120000 "RESULTAT DE L'EXERCICE (BENEFICE)" at 9 500 credit. It must have empty fimp, fvalidation and fverrou, and no notes.txt. Copying and then deleting rows would leave imp.db full of the old pages. That is why the test bounds its size at under three times the template's.

For crash safety, the existing staged folder is the natural tool: build everything aside, then rename. To prove it, I'll give prepareExerciseFolder an optional callback that is invoked before each file operation. The test forks, has the child _exit(7) at step n for n = 1, 2, …, and stops once a run finishes normally. That should take more than 8 steps: the folder, each file, the databases and the rename. After every kill, either 2020 is absent or it opens whole, with the right opening, two trail records and an intact integrity check. A second sign-in must then produce it, and leave only "2019" and "2020" in the company folder, with no leftover staging directory.

Openings that follow an open year go stale when 2019 gets more entries. So sign-in needs a step that recomputes them against 2019's current balances, appends one trail record, keeps integrity intact and returns the box text. When nothing changed it returns "" and writes nothing. When 2020 itself is closed it must not touch 2020 at all, even if 2019 moved. An opened year should also be able to report "Soldes d'ouverture provisoires (exercice 2019 non clôturé)" when it is built on an open year, and nothing after a real closing.

"Closed" needs one definition. The new mark recorded by recordYearClosed counts. So do legacy folders: a year is closed if its own bil.db holds fcloture rows for that same year, because those are the figures the old closing saved. Rows for 2019 inside 2020's bil.db are just the carried-over figures and must not close 2020. The refusal text is "L'exercice 2020 est clôturé : il ne peut plus être modifié." Reading the state of a folder that does not exist should give Unreadable rather than Open, so callers can't treat a missing year as writable.

The tests pin down all of this. They cover the exact fpcd rows in rowid order, the journal, the identity, the empty entry tables and the single fcloture row, and the exact trail payloads. They also cover the kill-at-every-step loop, the recompute-once-then-idle behaviour and the closed-year freeze, plus the legacy closed reading. The test that creates a year after an open one also gains the provisional notice check. The closing tool's tests change alongside these, probably to expect the kept entries and the new created-year box.